The comment above the UnstoreAllTest test TwinFoldersStayInTheStoreAndAreNamedOnce is wordy and says the same thing twice: that the twin folders would merge and that files of one name would meet. It should be trimmed to one short statement of what the test checks.

The test puts folders in the store that differ only by letter case, at the top and below it, for example under Routes and Trains/Consists. Today its comment takes three lines to explain this. It first says that the second folder of each pair would merge into the first in the MSTS folder. It then adds that a file of one name would meet another, which is only a restatement of that merge. It ends with the claim: each folder stays in the store, is named once, and no file is lost or asked about. The same tidying is probably under way in neighbouring test comments in other files, which are also being cut down.

I am rewriting the comment as two lines. The first half says that store folders alike but for letter case, at the top and below, would merge in the MSTS folder. The second half keeps the claim exactly as it is, because that claim is what the assertions check. Only the comment changes. The test name and body stay the same, so the test pins down the same behaviour as before.